Several test files are out of step with the project's formatter. In the row-hash test, the hashed-type list is aligned by hand, and the trailing comments on the golden-key tables sit at arbitrary far-right columns. The formatter wants different layouts, so any edit near these tables drags in unrelated whitespace churn, and a format check would probably flag them. I want these files to match what the formatter produces, so future diffs show only real changes. No test values, type lists or behaviour should change.

The row-hash test declares `kHashedTypes` as a constexpr array of `ZarnelType`, laid out in hand-picked columns that no longer line up evenly. The `GoldenKeys` and `GoldenStringKeys` case tables carry trailing comments such as "-1 sign-extends", "INT32_MIN", "1 ^ golden" and "12 bytes: keyed from the slot". These comments are pushed out to a column chosen by hand. Running the formatter over the file moves most of this around. The content is correct; only the whitespace is off.

The cause is plain drift. The tables were aligned by eye, probably before the formatter was run over them, or they were edited afterwards without reformatting. The formatter bin-packs array initialisers into evenly aligned columns. It aligns trailing comments per run of consecutive commented lines, not to one column for the whole table. So a lone comment like the INT8 "-1 sign-extends" ends up two spaces after its entry, while the float and INT128 groups each line up on their own column.

I could add formatter-off guards around these tables to keep the hand layout. I'd rather not. That puts markers all over the tests, and every table anyone adds later would need the same treatment. Hand-editing toward the formatter's output is also pointless when the tool can just produce it. So I run the formatter over the affected files and accept its layout as it is.

The same drift shows up in other test files, so I treat them the same way in one pass. The order-key tests have an over-long INTERVAL "wraps" row and a concatenated string literal; after formatting, that literal still has to build an 18-byte string with the same bytes. The column-statistics tests have their `min_max` list, a float ordering array and a table of lambda cases. The width test has its `kAssigned` list. Files I have not looked at may have the same issue, and a formatter run over the whole test tree would probably catch them.

The risk is that something other than whitespace changes. I need to confirm that every golden constant in `GoldenKeys` and `GoldenStringKeys` comes out byte for byte the same. That includes the INTERVAL values such as `0x25b7f3d4005ull` and `0xfffffda480c2c000ull`, and the INT128_T103 values XORed with the golden ratio. `kHashedTypes` has to keep the same 22 entries in the same order, from INT8 to UINT64. The `min_max` and `kAssigned` lists must also keep their members. Comments need to keep their text exactly and stay attached to the entry they describe. In the string-key table, the comments explaining the 12-byte and 13-byte boundary matter most.

No new test is needed, because behaviour does not change. The check is that the existing suites still pass with identical results, and that running the formatter again leaves these files untouched. The second run confirms the layout is stable and will not churn on the next edit.